Windows on the web page are placed and kept inside the whole page, measured from its top-left corner. When the desktop scrolls, because windows are larger than the screen, new windows and message boxes can open off screen, out of sight. They should open inside the part of the desktop that is actually visible now, and stay reachable after a resize.

Today the toolkit caches a page rectangle at construction, fills it from page::PageSize as a width and height with its origin at zero, and updates it from the b and c fields of a kResized event. Place, PlaceBox and KeepInPage all clamp against that cached rectangle. Once the desktop scrolls, the visible region no longer starts at zero and no longer matches the page size. So a new window can land outside the view, and a message box with no owner can centre on the wrong region. I will ask the JS side for the visible area as left, top, right and bottom in desktop CSS pixels, and query it each time I need it instead of caching it. That removes page_ and the resize payload.

On resize, clamping to whatever is visible now would drag windows around whenever the user has scrolled. Instead I keep them reachable within a first screen, meaning the origin plus the visible width and height. From there a window can still be scrolled to. The JS visibleArea still needs writing. Tests should check that windows and boxes open within a scrolled, offset area, and that a resize leaves scrolled-to windows reachable.